The p-V diagram pictures come out as bare curves inside a frame. They have no tick values and no axis labels, so you cannot read a volume or pressure off them. You cannot even tell whether a picture uses linear or logarithmic scaling. Each plotted picture should show labelled gridlines at meaningful values along both axes. It should also name the x and y quantities and keep the title centred above the plot. The diagrams need to be usable as documentation and for checking the combustion results by eye.

Right now writeSvg for a PixelPlot uses a 40-pixel margin. It draws the title at the left edge at y 26, then the frame rectangle and the curves. There is nothing else. The plot struct now carries xLabel, yLabel and the xTicks/yTicks lists, each a pixel position with its text. The renderer has to draw them. The numbers behind the ticks should come from the same mapping calls that place the curves, so gridlines and data cannot drift apart. That is why the axis ranges are moving into shared helpers on the analysis side. The writer itself only has to trust the pixel positions it is given.

Tick text placed left of the frame and a rotated y label need more room than 40 pixels, so I'm raising the margin to 70. For each x tick I draw a light grey vertical line across the plot area, with the text centred 18 pixels below the frame. For each y tick I draw a horizontal line, with right-aligned text 8 pixels left of the frame and shifted 4 pixels down to sit on the line. The x label goes centred near the bottom. The y label is rotated -90° at x 22. The title moves to the centre at y 36. Gridlines must be emitted before the frame and the curves, so those stay on top.

Tick and label strings have to go through escape, like the title does. An empty tick list simply draws nothing. A test should write a plot with known ticks and check that the lines and texts land at margin plus position. It should also check that the labels appear escaped.